A VU meter keeps its on-bitmap, which is the film strip for an analog meter, separately from the view's background. Because of this, a meter loaded from a description reports no background. The UI description loader also needs a special case so that "bitmap" is not applied as a background for meters. The on-bitmap should be the background, as it is for other bitmap controls. Then "bitmap" can be handled one way for every view, and clearing the background takes the strip away.

Today CVuMeter holds its own onBitmap SharedPointer, apart from the CView background. The generic applyView step leaves "bitmap" alone for CVuMeter through a dynamic_cast, and applyVuMeter then calls setOnBitmap. So getBackground() returns nullptr for a loaded meter, and the attribute test expects exactly that. The CVuMeterQX needle test also builds a meter with only the strip and expects nothing to be drawn. I am dropping the separate member and passing onBitmap to CControl as its background. getOnBitmap and setOnBitmap become thin wrappers over getBackground and setBackground. draw() reads the bitmap through getOnBitmap(). That lets me delete the meter exception in applyView and the "bitmap" handling in applyVuMeter. I could keep two fields and mirror them in sync, but that would leave two sources of truth.

Tests need updating. The attribute case should expect the background to equal the on-bitmap. The "nothing drawn without an on bitmap" test can no longer set a background, since that would now set the on-bitmap too. The needle test should check three things: the strip is the background, a value of 1 draws something, and after setBackground(nullptr) the on-bitmap is null and nothing draws. CVuMeterQX probably depends on the same accessor, so it needs a look.